Undo goes wrong when an earlier undo was itself cut short, for example killed or stopped by a crash. Asking to undo again treats that half-done undo as an ordinary pass and reverses it. Files it already put back get moved forward again, and the folder ends up half old and half new. Finishing the interrupted undo is what users expect. Undoing that later must bring back the original pass whole.

Undo from the command line also takes the latest pass anywhere, even one in an unrelated folder. It should take the latest pass that touched the folder the user is in. When no pass touched it, it should name the latest pass elsewhere and the command that undoes it. Finally, undo output should list each row as a rename pass does.

Today `PlanUndo` walks a journal's moves from the last back to the first and decides from what is on disk which ones ran. `UndoJournal` then runs those moves in reverse and writes its own journal for the undo. An undo is recorded the same way as any pass. So if one is killed partway, the next undo finds an unfinished pass and plans to reverse it. That moves forward again exactly the files the user already got back. Problems come back only as formatted lines in a `QStringList`. The command line takes `LastJournal` of the whole journal folder, with no regard for where the user is.

For the interrupted case I want an explicit test of whether a journal is an undo that began and never ended. Such a journal is finished, not undone. Its remaining work is its moves in their recorded order, keeping only those whose file is still at the source with the recorded identity. A move whose file already sits at its target has run, and one at neither place is reported. Refusing to touch an interrupted undo would be simpler. But it leaves the user stuck in the mixed state, and finishing is what they asked for in the first place.

The harder part is undoing the pass that finished an interrupted undo. That pass should undo both, so the original pass comes back whole. The implementation can prepend the moves of each earlier, interrupted undo, following the `continues` link in each journal. That gives one timeline to plan over. `PlanUndo` still needs to know where each later pass begins in that combined list, because a move is judged "unsure" only against moves known to run after it. A new `passStarts` argument carries those offsets. It defaults to empty, so existing callers keep a single pass. Following the chain needs a depth limit and must fail cleanly on an unreadable journal.

For the command line I need structured failures rather than text. Each problem gets the row, from, to and reason alongside the existing line, so I add a `failed` vector next to `problems` in both the plan and the report. A helper can then turn a report into rows (before, after, moved or not) in the order the undo met them. The CLI prints those rows the way a pass prints its rows, exits refused when anything failed, and always names the journal it used. The report also records whether it continued an interrupted undo rather than undoing a pass.

Choosing the journal becomes a search for the latest pass with a source in the user's folder or beneath it. If a journal on the way cannot be read, nothing past it is chosen, because an older pass must not be undone over a newer one I cannot inspect. If no pass matches, the message names the latest pass elsewhere and gives the undo command with its path shell-quoted. The CLI caller gains a `where` argument, and its handling of an incomplete journal after a pass probably wants a look at the same time.

The test should cut an undo after every possible number of its moves, from none to all six, including a swap that takes three moves and a folder with a file inside it, and drop part of its records. The next undo must finish it and never move forward anything already moved back. Undoing that must reproduce the applied pass exactly.